Account passwords are currently stored only as PBKDF2-SHA256 hashes, so the only cost an attacker faces is CPU time. New passwords should be stored with Argon2id, which also costs memory, and the cost should be configurable. Existing PBKDF2 rows must still verify, and the server needs a way to tell that a stored hash is old or below the configured cost so it can be upgraded. A corrupted stored hash must not make one login check allocate huge amounts of memory or run for minutes. Tests must be able to choose a very cheap cost.

Today `PasswordHasher::hash(password, iterations)` draws a random salt, runs PBKDF2 through Qt, and writes a `$`-separated string that starts with the scheme name. The tests expect the prefix "pbkdf2-sha256$1000$". `kDefaultIterations` is 15000. `verify` splits the stored string on `$`, requires exactly four parts with the scheme first, and compares the digests in constant time. The service picks an iteration count from `passwordIterations`. Nothing in this covers memory cost. Qt's `QPasswordDigestor` only offers PBKDF-style functions, so I will link libsodium rather than write Argon2 myself.

I will make `hash` take a cost made of passes and memory bytes. It calls `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` named explicitly, so the library's default algorithm cannot change what gets stored. The output is libsodium's own self-describing string. The old routine keeps its body but is renamed `pbkdf2Hash`, and its default becomes `kDefaultPbkdf2Iterations`. Tests can still produce legacy rows with it. `sodium_init` runs once through a function-local static. If init fails, or hashing fails because the memory is not available, `hash` returns an empty string. An empty stored hash matches no password. Callers must treat an empty result as a failure, so `addUser` needs to bail out in that case. A `static_assert` ties the cheapest cost the tests use to `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, so the test cost can never drop below what the library accepts.

`verify` branches on the argon2id prefix. Before it hands anything to libsodium, it rejects strings at or above `crypto_pwhash_STRBYTES`. It also rejects any string whose header does not match a strict pattern: version 19, p=1, an m of at most eight digits and no more than 1024*1024, and a t of at most four digits and no more than 64. This keeps a damaged row from dictating gigabytes of memory or a very long check. Everything else falls through to the unchanged PBKDF2 parsing. `needsRehash` returns true for anything that is not argon2id. Otherwise it asks `crypto_pwhash_str_needs_rehash` against the configured cost. If sodium cannot start, it returns false, because rehashing would fail anyway.

Other code has to follow. The service settings move from an iteration count to a cost. The login path probably needs to call `needsRehash` and store a fresh hash after a successful check. Since Argon2 checks are heavier, moving the work off the event loop seems wise; I still need to look at how the service would do that.

The tests should pin down several things. A new hash at the cheapest cost starts with "$argon2id$v=19$m=8,t=1,p=1$". Two hashes of the same password differ. A non-ASCII password verifies, while a near-miss and an empty password do not. A flipped character, a truncated string, a string with a character appended, and a header rewritten to m=99999999 are all refused. PBKDF2 hashes still verify, and `needsRehash` reports them as stale.